When a member of a group saves a settings file that the group shares, such as a file the library's staff use together, the saved file ends up owned by that member and may lose its group, so the other members can lose access. Saving should keep the file's owner, group and permissions whoever saves it. A failure or power loss mid-save must still leave either the old file whole or a copy of its text. Separately, a file that exists but cannot be read should be reported as unusable, not run on defaults and later saved over.

Today `ProfileFileReplacement` writes the new text to a temporary file beside the target and renames it over the old one. The new file gets the old one's permissions, but it belongs to the account that wrote it, and a second hard link keeps the old text. For a group's shared file this means any member who saves takes the file over. Reading has a related gap: `ReadWholeFile` uses `fs::status` and reports failure without saying why. `InspectSettingsFile` accepts any regular file, even one this account cannot read, so the program can start on defaults and then write them over the real settings.

Replacing stays the first choice because the rename is atomic. After making the temporary file I try to give it the old owner and group with `fchown`, and only the parts that differ. The superuser can do this, and so can an owner who belongs to the file's group. Another member cannot give a file to a different owner. For that case I don't refuse, since the mode does grant the member write access. I write into the file itself instead, as careful editors do. Before touching it I make a copy of the old text beside it and put that copy on the disk. I remove the copy once the new text is on the disk. Every link then sees the new text. `PutInPlace` takes both paths, and the class tracks the open descriptor, the copy's name and both texts.

Edge cases. The copy's name has to be unique across several replacements in one process, so it takes the process id and a counter, and any leftover at that name is unlinked first. If the write into the file fails and the old text cannot be put back, the copy stays, and callers need its name. Discard, the destructor and the move operations must handle the new descriptor and the copy. An `ownerOnly` flag also has to reach the in-place path, probably as a mode to narrow to. The existing rule still applies: a superuser who is not in the group gets refused by a 0664 file. Reading gains a refusal query that keeps `errno`, with EINVAL for anything that is not a regular file. `InspectSettingsFile` uses it to mark an unreadable file unusable.

A test, run only as superuser, should switch to several savers and check each outcome. Another member saving a 0664 or 0660 file gets it written into. The superuser or the owner who is a member gets it replaced. The superuser who is not a member is refused. In every case the owner and group must be kept and nothing may be left in the folder.